The image extract and update entry points take the whole shell context, so the image code depends on the shell layer. They should work from image-specific state alone, with the login requirement passed in by the caller. That way image code can be built, reused and measured without the shell.

Today extractImage and updateImage take shell::Context&. The same is true of saveImageFile and loadImageFile. The image layer also pulls localDateTimeText from shell/LocalTime.h. The shell, meanwhile, wires screens together through makeScreen. The result is a dependency loop: shell reaches into image and image reaches back into shell. updateImage only needs one thing from the context beyond image data, which is whether the user is logged in. It uses that to refuse the update. So I'm changing the header to take ImageState& from image/ImageState.h and to pass loggedIn as a plain bool, rather than handing the image code the shell's loginLevel and its kNotLoggedIn constant.

Callers have to map the login state themselves. The measurement harness does this with a lambda that passes context.loginLevel != shell::kNotLoggedIn. It still hands the whole context to updateImage, so shell::Context presumably has to be usable as an ImageState; I still need to check that. A test should pin down that updateImage refuses with loggedIn false and proceeds with it true, and that extract behaves the same given equivalent state.